When the expected checksum text changes after a job has finished, every result loses its verdict, and nothing compares the kept digests with the new text. The verdicts should follow whatever is in the field now, from the digests already computed, without reading the file again, even if the file has since been deleted. A mismatch explanation should also be able to say when the text names another file, or has the length of an algorithm that was not ticked.

Right now publishResult takes the expected text and the file path, computes the verdict and any mismatch explanation for a single slot, and stores everything under ResultsLock. clearVerdicts only wipes verdicts and explanations when the field changes, so the digests are kept but sit unused. I'll have publishResult store only the digest, leaving the verdict at None. A new compareResults will take the expected text and a CompareContext and, under the lock, re-judge every slot from its stored digest. Keeping the comparison inside the job would mean rerunning it and re-reading the file on each edit, which is the thing I want to avoid.

compareResults first fills context.computed from which slots hold a result. That lets explainMismatch tell which algorithms were not ticked for its new untickedOfItsLength. A slot without a result, or an empty text, keeps None. The header and the job's parameters lose the expected field, and callers that used clearVerdicts probably need to call compareResults instead. The tests should unlink the file and then compare against several texts, including an empty one and one with a trailing space.